The themed window background keeps a window-sized pixmap cached for as long as the window exists. That is megabytes held even while a page fully covers the background or the window sits idle. It should let that memory go when the background hasn't been painted for a while, then redraw identically when it is needed again.

Today FundoDoTema fills its gradients into m_cache at window size, keyed by m_cacheTema. paintEvent blits the requested rect from that pixmap, so partial repaints, such as a pulsing live dot, stay cheap. Nothing ever drops the pixmap, though. I want a single-shot QTimer that paintEvent restarts after every blit. Its timeout clears m_cache. Since paintEvent already rebuilds the cache when it is missing, no other path needs to change. Tying the timer to paints is the right signal: when a page covers the background, no paint reaches it. Watching visibility or page changes would miss the case of a window that is simply sitting still.

The timer is a constant, tempoDoCacheMs. A read-only accessor, temCache(), lets the test observe the cache. The test should show a window and grab it, then make several small repaints spaced two thirds of the interval apart. The cache must survive those. Then it waits until the cache is gone, grabs again, and checks that the image matches the first grab exactly and that the cache is back.